The service program's tests drive buttons with programmatic clicks. The person-style input helpers, ShowActive, PickItem and TypeOver, live only in the service test source, so the panel tests cannot use them. Tests should press buttons and type the way a person does. Helper failures should also show up as test failures.

Today the service fixture header only declares ShowActive, PickItem and TypeOver, and the service test source defines them. TypeOver returns void and uses ASSERT_TRUE inside itself, so the calling test carries on after a failure. Buttons are pressed with button->click(), which moves no focus and runs no field's exit handler, so a person's real path goes untested. The panel fixture needs the same input helpers, and it also needs a Click and probably a Leave and a Press. So I am moving them into a shared PersonActions.h in the testsupport namespace rather than copying them. Both fixture headers bring the helpers in with using-declarations, and the declarations and definitions here go away.

Call sites then change to ASSERT_TRUE(Click(...)) and ASSERT_TRUE(TypeOver(...)). That means TypeOver has to return bool. framesSoFar deliberately keeps calling Button10Click directly, because it is a probe and must not move focus. I will add a comment saying so. Tests that time a click should first bring the window up with ShowActive, so the wait for the window does not add to the measured time. A new panel test should check that GO and PARK at 0 and 999 send three-digit commands.